A few lines in the synthetic audio source run well past the line-length limit the rest of the codebase keeps to. These are the tone and speech generators' sample expressions and the formant weighting. They are hard to read and review, and they stand out when the formatter is run. They should be wrapped to fit the limit, with no change to the samples produced.

The three long expressions are `Tone`'s per-sample return, the `formants` weighting inside `Speech`, and `Speech`'s clamped return. Each is a single line that overflows the column limit. Other places in the project are being brought to the same width: the tone loop in the player, the test helper's `Tone`, the RTCP lost-count read, and several H.323 call sites. So this is a formatting pass driven by the formatter settings, not a behavioural fix. I break each expression at the outermost call or operator, so that the `static_cast` stays on the first line, or the `1 + ...` moves to the line after the `=`, and the rest continues with a four-space hanging indent. That matches how the formatter lays out the other files. I don't introduce intermediate variables or restructure the math. Doing so would invite accidental changes in rounding or evaluation order, and it is more than a width fix needs.

Nothing outside these expressions needs touching here. The risk is purely textual: a dropped parenthesis, or a reordered factor in the `std::clamp` bounds or the `32767 * amplitude * 0.33` product. I'll check that every token survives unchanged. Existing tests that compare generated tones and speech levels should still pass bit for bit. Any mismatch in their outputs would mean the rewrap altered the arithmetic.